The tag-reader pool test that compares several readers with a single reader makes an assumption that may not hold. It expects exactly two alert questions on every uncancelled run, whatever the answers are. It also does not check that the insert count lines up with the number of entries made. The test should check that relationship, and it should read more tightly.

Today the test's engine wraps `AddTagsToBuild`. It calls the real function first and then `CountInsert()`. For the uncancelled case, `SeveralReadersMakeTheLibraryOfOne` asserts that `one.alert_files.size()` is 2. That hard-codes what the two unreadable files do. Whether both questions actually get raised probably depends on the answer script in `c.answers`, so the number is fragile. The cancelled case checks `inserts == cancel_at + 1`. The uncancelled case says nothing about inserts at all. I'll fold both into one expectation: `inserts` equals `made` when `cancel_at < 0`, and `cancel_at + 1` otherwise. That is a property of the engine, not of the answers. Every uncancelled insert should produce a made entry. A cancel should stop right after the insert that triggered it. The final check that 2 and 8 readers give an `Outcome` equal to one reader stays as it is.

I'm also making the tag lambda count first, as `return CountInsert(), AddTagsToBuild(tags)`. That makes it a single expression. It also changes the order, so the counter, which may trigger the cancel, is bumped before the tag insert runs. I need to confirm this order still gives `cancel_at + 1` inserts. The `Files` alias is used only by `Outcome`, so I'm writing out the map type there and dropping the alias.